Opening the editor gets slower as the preset library grows, and an idle editor spends more per tick than it should just to redraw the current page's animated icon. The existing benchmarks show neither, so we cannot tell whether a fix works or whether it later regresses. I want measurements that compare opening the editor over an empty library with opening it over a library of 10,000 tagged presets in many folders, aiming for at most 1.5x the empty-library median. I also want the cost of one icon frame per page at densities 1 and 2, aiming for 30 µs at 2x.

Today the benchmark file covers opening the editor to its first frame, the idle tick and a knob redraw, but nothing depends on what is on disk. Meanwhile buildBrowser calls presetTree_.configure with the product name and extension, which probably walks every preset folder while the editor is being created. A large library therefore makes the host's create slow, and nothing measures it. I am changing the browser so it only sets product and extension and calls locate, leaving the folder read until the browser first shows or the top bar first steps. That change needs a benchmark that would have caught the problem.

The library has to be real files in the place the editor looks: under XDG_DATA_HOME, at Ostrova/Zorvalinth/Presets. I will build it with writePresetFile from a default ParameterRig. The presets go 250 to a folder so the tree has depth, and each carries two tags drawn from different cycles (i % 37 and i % 11) so tag indexing has real work if it happens at open. Writing 10,000 files is slow, so the library lives in a temp folder named after the count and is reused. A "complete" folder is created only after every file is written. If that marker is missing, the home is wiped and rebuilt, so an interrupted run cannot leave a half-filled library that makes the benchmark look fast.

For the open benchmark I swap XDG_DATA_HOME to the library home, time only editor creation, and pause timing around the destruction. Afterwards I restore the previous value. Each repetition is one iteration, and there are five repetitions with aggregates only, because the thing worth measuring is a cold open, not a warmed loop. The 0 and 10,000 sizes should be run with random interleaving so disk cache and machine noise fall on both alike. The 1.5x goal compares their medians, and I will note the goal and the flag in the comment, since the benchmark itself asserts nothing.

The second need is the idle tick. refreshPresetName currently writes a full preset body on every tick and compares it to savedXml. I am replacing that with a modified-mark check. Separately, the partial-redraw work lets drawPending skip subtrees that the dirty area misses, while still drawing children that reach into it. The animated icon is the one thing an idle editor repaints every tick, so I want its frame cost measured directly rather than inferred from BM_EditorIdleTick. The benchmark sets rig.viewPanel to the page, builds the editor, sets the density and the 1080 by 750 bounds, and draws once so later frames are partial. Then it loops on redrawing that page's icon and calling drawPending. It covers pages 0 through 4 at densities 1 and 2, and resets viewPanel to -1 afterwards so later benchmarks see the default.

This relies on the top bar handing out the icon for a page index, so I need to check that TopBar exposes it and that PanelIcon has a public redraw. I also need to include PanelIcon, TopBar and PresetFile, plus string for the folder names.

Correctness stays with the tests. The redraw test should pin down that a partial redraw skips subtrees it misses but still draws an overhanging child, and that a masked parent clips it. The tick test should check that the modified mark agrees with a full body comparison after every kind of edit. The preset-file test should check that bodies still match when only an unset module mask differs. The benchmarks exist only to show the speed and to catch a regression.